Loading a comic strip layout from a JSON file accepts any number for its lengths. A damaged or hand-edited file can hold values such as a paper height of 6006666666, a cell at x = -1e300, a guide at 3e9 or a margin of 1e10. These are read in and later turned into ints for drawing, where they become undefined. Such a layout should be refused with a message naming the bad field and the canvas limit. The refusal must leave the current layout and the canvas's painted area exactly as they were.

Right now `MComicStripTool::fromJson` checks only that rows and columns lie between `kMinimumCount` and `kMaximumCount`. After that it writes straight into the members. The gaps and margins go through `toInt(0)`. The paper rectangle is built from `toDouble` values, with its width and height passed through a plain `int(...)` cast. The cell rectangles and the vertical and horizontal guide lists take `toDouble(0)` with no bound at all. A paper height of 6006666666 does not fit in an int, so the cast is undefined. Cell coordinates and guides far beyond anything a canvas can hold survive loading and are probably turned into ints later when they are drawn.

There is a second problem. The tool assigns `m_rows`, `m_columns` and the margins, and calls `canvas->updatePaintedRect(paper)`, before it has read the cells or the guides. If I only add a check partway through, a failing file would leave a half-applied layout and a changed painted rect behind. So I read everything into locals first: the gaps, margins, paper, a local `cells` vector and the two guide vectors. I check them, and only then commit to the members and touch the canvas. Once that is done, an error return leaves the tool and the canvas unchanged.

For the bound I use the project's existing coordinate limit, `MDocumentDescription::CoordinateLimit`, rather than inventing a number for this tool, because every one of these lengths is a canvas coordinate. One small helper reads a value with `toDouble(0)` and tests `!(std::abs(value) <= limit)`. Written that way, a NaN fails the test too, as well as anything too large. On a bad value the helper records the first offending key and returns 0, so parsing can continue harmlessly. Wrappers feed it from the root object, from each cell object, and from the elements of the guide arrays. For the guides the reported key is the array name, since an element has no key of its own.

The margins and gaps should still come out as whole numbers, as the old `toInt` read made them. So they pass through the range check first and then `MUtility::jsonWholeNumber` with a fallback of 0. I want to confirm that helper behaves as I expect for values that are in range but not whole. The paper width and height are truncated with `std::trunc` on an already bounded double instead of an `int` cast, so the truncation no longer depends on the value fitting. The paper x and y and the cell fields keep their fractions, as they do today. The `isValid()` and "differs from `paintedRect()`" guard around `updatePaintedRect` stays as it is.

If any field is wrong, the error text reads: Invalid layout: "key" lies beyond the canvas limit of N pixels. N is the limit printed as a `qint64`. The message also goes to `MLogger::instance()->systemError`, so this needs the `mlogger.h` and `mdocumentdescription.h` includes, plus `<cmath>`.

The tests should add rows to the existing bad-file data table. One needs a paper height beyond an int, one a cell x of -1e300, one a guide of 3e9 inside `verticalLines`, and one a top margin of 1e10. Each expects the message with the right key and 1048576 as the limit. The bad-file test already checks that the setup's 12 cells, 4 rows and 3 columns survive. It should also record `paintedRect()` before loading and compare it afterwards, which pins down that nothing is applied before validation finishes.